When the network drops during a download, the pause before each retry doubles per attempt, up to a minute. After a long outage a file can sit idle for up to a minute once the network is back. Retries should come soon after the connection returns, while staying infrequent during long outages.

Right now `network_wait_s(attempt)` in the Files run returns 1, 2, 4… seconds, capped at 60, keyed on a per-file attempt counter. `FileDownload` and `SegmentedFetch` each keep a `network_waits_` counter and reset it on an answer. The run already records `waiting_since`, the moment it started waiting, so the time waited is available. Doubling means the gap after the last failed try can equal the time spent so far. So the retry can come up to roughly the whole outage late, capped at a minute. I'll base the pause on elapsed time instead: a quarter of the wait so far, clamped to 1–60 s. After recovery the next try then comes at most a quarter of the outage, or a minute, late.

That removes the `attempt` parameter from the `DownloadRun` interface. Every caller has to stop counting, so both `network_waits_` members go, including the reset in `_on_response`. The bound check on `network_wait_bound_` stays as it is. I'll put the arithmetic in a free `network_pause_s(seconds)` so it can be tested alone. A test should pin these rows: 0 and 7 s give 1, 40 s gives 10, 241 s and half an hour give 60.